Two spots in the command-line parsing code are hard to read and out of line with the rest of the file's formatting. One is the table of Qt window options, whose columns do not line up. The other is the one-line nested conditional that sets the view flag for --8bits, --vertical and --raw. Both should be reformatted to the project's usual layout, and behaviour must not change.

The kQtOptions array holds 22 entries, laid out five to a line with uneven padding, so the columns drift. That makes it hard to check the count against the declared size or to scan for a given option. I want a steady three-column grid with each column padded to the same width. The set and order of strings stay exactly as they are, so IsQtOption and the declared size of 22 need no change. In ParseCommandLine, the branch for --8bits, --vertical and --raw picks which member of view to set through a chained ternary crammed onto one long line. Breaking it across lines with the operators and results aligned is what a formatter like clang-format would produce. It also keeps the single assignment to the chosen lvalue, rather than rewriting it as if/else, which would be a logic change instead of a layout change.

Because nothing semantic moves, the checks are simple. The build should still compile the 22-element std::array without a size mismatch. Existing parser tests for each view flag and for recognised and rejected one-dash Qt options should still pass unchanged. It is worth running the formatter afterwards to confirm it leaves these lines alone.